The duplicate-number check lists an entrant whose number ends in an ideographic space, as a Chinese input method types it, together with the other copies of that number. "Delete copies" then leaves that entrant in place. It reports fewer deletions than the check promised, and running the check again still shows the duplicate. Deleting copies should remove exactly what the check calls a copy, including numbers padded with ideographic spaces. A copy that has since been edited so it is no longer a duplicate should still be kept.

Today DeleteDuplicateCopies gathers every id after the first in each group of the report and hands them to EntrantStore::removeCopies. That function deletes in SQL: a row goes if a lower id in the same draw has the same number once TRIM strips space, tab, CR and LF. FindDuplicateNumbers decides what counts as white space by its own rule, which includes ideographic spaces. So "100\u3000" is grouped with "100", but the database sees two different numbers and keeps it.

I could add char(12288) to the SQL trim, but then two rules of white space would have to be kept in step by hand. Instead I re-run FindDuplicateNumbers for the draw at delete time. I keep only the ids from the old report that are still non-first members of a group now, and delete those with the plain EntrantStore::remove. That still honours the "list may have been edited" promise. If the re-read fails I return -1. If nothing is still a copy I return 0 without touching the database. removeCopies then has no callers, so I take it and its declaration out of the store.

The test adds a fourth "100" entrant padded with U+3000. The report should then have 6 rows, with the ids and names of that entrant in the "100" group in order. DeleteDuplicateCopies should return 4. A fresh FindDuplicateNumbers should find no groups, and a4 should be gone along with a2, a3 and b2, while a1, b1 and the other draw's entrant remain.